Every time a panel repaints, it fills its background and draws both bevels from scratch, even when nothing about its look has changed. Panels repaint often, for example when something on top of them updates, so this work adds up. The panel should reuse its already drawn background and bevels. It should redraw them only when color, bevel styles or bevel width change, when it is resized, or when it moves to a screen with a different scale. Caption and font color changes must still appear at once.

Right now paintEvent opens a painter on the widget, fills rect() with color_, and calls DrawBevel for outer_ and then inner_. Then it draws the caption. DrawBevel takes the rect by reference and probably shrinks it for each bevel it draws, so the caption is placed inside the bevels. The setters for bevels, width and color only call update(). So nothing tells a repaint caused by a setting change apart from any other repaint, and the whole face is drawn every time.

I want to render the face once into a member QPixmap and blit it with drawPixmap. The pixmap is sized at r.size() times devicePixelRatioF() and has its devicePixelRatio set, so the painter keeps working in logical coordinates and stays sharp on high-DPI screens. I fill it with transparent before painting. The face is rebuilt when the pixmap is null, its size differs, or its ratio differs. Checking this in paintEvent covers resizes and screen changes without a resizeEvent override. The four appearance setters go through a small helper that clears the pixmap and calls update(). SetFontColor and SetCaption keep plain update(), because the caption is still drawn live on top.

The tricky case is the cached path. DrawBevel is not called there, so r is never shrunk, and the caption would move. I mirror the shrink by inset bevelWidth_ for each of outer_ and inner_ that is not bvNone. This must match what DrawBevel really does, so I need to check its body. A test should pin down that the caption rect is the same on the first paint and on a cached repaint. It should also check that changing color or bevel width is visible, and that a resize produces a face of the new size.